Sessions are forced back to login when an account's parent changes, even though its state and type are unchanged. Tools and tests that open sessions without a password also get no token when the account row is missing. Tokens should track only state and type, and should be issued whenever the database can be read.

Today `Account::credential()` builds its version from the password hash plus state, type and parent. That means re-parenting an account changes the credential, and `RequestGuard::admit` then rejects the session with LoginRequired. I'll drop parent from the string, which probably is not what "changed or suspended" is meant to catch. `sessionTokenFor` also returns an empty token whenever `lookup.account` is empty. That conflates "row missing" with "database unreadable". I'll make it fail only when `lookup.ok` is false. To keep one definition, I'll add a helper that yields the credential, or an empty string for no account. Both the guard's comparison and token issuing will use that helper, rather than each checking the optional on its own. The header comments need to match.

One side effect matters for tests. The token now captures whatever the row looks like at sign-in time. If `AgencyFixture` signs in before inserting its rows, the token carries an empty credential, and the later insert would make the guard reject it. So `signIn` has to move after the inserts, and the `LiveMiddleware` comment should say the row must exist. I'll also add a `signIn` overload that takes a `SessionRole`, so tests can use roles beyond agency and store. A test should show that changing the parent keeps a session admitted, while a state change does not.